When many clients ask for a large preview picture and then read it slowly or not at all, each reply keeps its whole picture in the bridge's memory until the reply deadline. Memory use then grows with the number of slow readers. How much memory large pictures can tie up should be capped. Ordinary calls must keep working, and readers beyond the cap should get a prompt "busy" answer.

Right now every 200 picture reply takes a thread ticket from hold_thread() and serves the body through a content provider that keeps the bytes alive until the reply is fully sent. The only limit is on threads, so dozens of stalled readers can each pin a picture of several MB. I want a second limit in ServerLimits, max_large_replies with a default of 16, along with a hold_large_reply() ticket for replies at or above kLargeReply, which is 1 MiB. Small bodies skip both tickets and go out through set_content. A large one needs both tickets, otherwise it gets busy(). I'm doing this instead of tightening the thread limit because threads are not the scarce thing here, memory is. busy() also has to clear any headers already set on the reply, so the 503 doesn't carry the picture's caching headers.

Freed pictures also have to go back to the system. In harden() I'd probably pin the mallopt thresholds and the arena count, and delay trimming until a round passes with no large connection ending. The test should open 48 readers that never drain their sockets. Each one should get a 200 or a 503 right away, with at least one 200. engine_version should still work meanwhile, and RSS growth should stay under about 16 pictures' worth.